On Linux, the launch-at-login item reports itself enabled whenever an autostart entry exists and is not hidden, even if that entry starts a different program, such as a copy of Jolstrand that has since moved. A program path that is not valid UTF-8 also cannot be named properly in an Exec line. Status should report such an entry as not registered, so that enabling writes a fresh one, and enabling with a non-UTF-8 path should be refused with a clear reason. After a refusal, the alert should also tell the user where the autostart folder is.

Today XdgAutostartLoginItem::status returns Enabled when entryPath() is a regular file and isHidden is false. It never checks the Exec line, so an entry left by a copy that has moved still counts as ours, and the menu shows a checked box for an entry that starts nothing useful. I'll make status also require that the entry's command starts program_. I will read the entry with the existing desktop-launch parser instead of matching text, because the Exec line's quoting and escapes make string comparison fragile. An entry that is unreadable, has an empty argument list, or names another first argument counts as NotRegistered, and enable() then overwrites it atomically.

Desktop files must be UTF-8, so autostartEntry should also reject a path that is not valid UTF-8. enable() should check this first and name the problem. The path is decoded with fromLocal8Bit because it cannot be decoded as UTF-8. The header comment and the doc for autostartEntry need updating. I'll add a place() override to XdgAutostartLoginItem that returns the autostart folder, for the refusal note. Tests should cover an entry for another program reading as NotRegistered, a non-UTF-8 path being refused, and place() returning the parent of entryPath().